The mesh tool's Gmsh import still takes some of a file on trust. A file can claim a huge node count, such as 2147483647, while holding almost nothing. It can also list a hexahedron whose corners are ordered so the element folds over itself, like a bow-tie. Neither should hang the tool, exhaust memory or produce a deck. Running "hexdyn-mesh gmsh" on such a file should end within seconds with exit status 1 and no deck. The message should give the file, the line and the offending count or element, so the user can fix the input.

The import side is being hardened elsewhere. The library test for the Gmsh import expects specific messages. An announced node count larger than the remaining file can hold is refused with the line of the count and a bound on what the rest could hold. A hexahedron whose corner Jacobian turns negative is reported as folded or degenerate, naming the corner and giving the Jacobian value. Wrapping physical tags and repeated node or element tags get similar treatment. What the tool level still lacks is proof that these errors reach the user through the hexdyn-mesh executable. The earlier BadInputIsRejectedWithAMessage test checks that bad input leaves no deck. I want the same guarantee for these new faults, plus a check that the message arrives prefixed with "hexdyn-mesh: " and carries the file and line.

I'm adding a tool test with two representative cases rather than repeating the whole library table. The first is huge.msh, whose $Nodes section declares 2147483647 nodes but holds one. The expected message is huge.msh:5 with the bound (2). The second is bowtie.msh, the eight-node unit cube with corners 7 and 8 swapped in the element record. The expected message is line 17 with corner 7 and Jacobian -1.0000E+00. A small hex() helper builds the file from the format header, the cube's nodes and one element record. The line numbers and wording must match the library messages exactly, because the tool should pass them through unchanged.

Each case runs with a 10-second limit. The test checks four things: the run did not time out, the status is 1, the expected text appears, and no deck exists. The timeout matters most for the huge count. Trusting that number and reserving space for it is exactly the failure to rule out.